Every strip drawn from a texture pays for read-ahead: the renderer scales each vertex's texture coordinates and finds their bounding box, only for the read-ahead to decide it has nothing to read. Most textures are far smaller than the amount that makes reading ahead worthwhile, so on a normal frame this per-strip work is nearly always wasted. Drawings from small textures should skip this work entirely. Whatever decides that a texture is too small should also give a sensible answer, without overflowing, for huge, zero or negative sizes. The decision should be available to code outside this file.

Today `ReadAheadOf` runs for every strip. It walks all vertices, scales `mU` and `mV` by the texture's width and height, and keeps the running minimum and maximum. Then it hands the box to `ReadAhead`, using `edged` with a one-texel border when sampling is linear and the edged copy exists, and `premultiplied` otherwise. `ReadAhead` itself only rejects a null pointer, non-positive sizes, and coordinates that are not within `kMaxDiscTexel` (which also catches NaN). The threshold that decides whether a read is worth doing, `kReadAheadLeast` (64 KB), is applied later. So the box is always built, even when the whole texture could never reach that threshold.

The fix rests on one observation. No box inside a texture can span more bytes than the texture itself. If width × rows × 4 bytes is below `kReadAheadLeast`, nothing will be read, so both the vertex loop and the call can be skipped. I want this check as a small function, `CanReadAhead(width, rows)`, declared in the header next to `ReadAhead`. That way other drawing code can ask the question before it does its own box-finding. `ReadAhead` should also use it in place of its bare `width <= 0 || rows <= 0` test, so the two cannot disagree. I could instead keep the check inside `ReadAheadOf` with the texture size worked out inline. That would leave `ReadAhead` and any future callers repeating the rule, so a shared predicate is better.

The check has to use the dimensions that are actually read. When the edged copy is chosen, that is width + 2 by height + 2, not the bare texture. So `ReadAheadOf` should decide `edged` once, up front, check the matching size, and then branch on the same flag for the call. The predicate must reject width or rows of zero or less before multiplying. It should multiply in `size_t` so that int sides near `INT_MAX` do not overflow. With a 64-bit `size_t`, (2^31−1)² × 4 still fits, though only just. Because `CanReadAhead` uses `kReadAheadLeast`, it must be defined after that constant. That does not mean `ReadAheadOf` has to move below the constants too, since the header already declares `CanReadAhead`, just as it declares `ReadAhead`. `CanReadAhead` sits outside the anonymous namespace, since it is exported.

Behaviour for big textures should not change. The predicate is only a necessary condition for any read, so every case it rejects would have read nothing anyway. The later byte check inside `ReadAhead` still decides the real reads; I should confirm that part keeps using the box size.

A test should pin down the exact boundary. 128 × 128 words is exactly 64 KB and passes, as do 16384 × 1 and 1 × 16384. 127 × 129, 16383 × 1 and 64 × 64 fall short. 130 × 130 passes, which matters because a 128-square texture grows to that once edged. Zero on either side, negatives, and a mix of negative and huge must all be rejected. 65536 × 65536 and `0x7FFFFFFF` squared must come out true without overflow. The existing tests on which boxes `ReadAhead` leaves unread should keep passing unchanged.